The lab tests assume every monitor traces IPv4 only. Now that the monitor can follow IPv6 packets and the lab guest sends IPv6 traffic (the truth phase pings over IPv6), several lab checks break or cannot be reused. The witness check fails because IPv6 functions run that no IPv4 trace shows. The expected start-up notices depend on whether a monitor traces IPv6. The TCP connect check is hard-wired to IPv4 names. The lab checks should hold for IPv4 and IPv6 monitors alike, so IPv6 tracing gets the same end-to-end coverage.

Today the boot test builds the expected notice text inline. It adds the napi_gro_receive substitution on the backports series. It adds a "not in this kernel" line for ipt_do_table, nft_do_chain, br_handle_frame and br_forward when their modules are absent from kallsyms or lsmod. It adds a kfree_skb line listing subsystem drop reasons shown as numbers, chosen by LAB_SERIES. Every monitor is held to that one string, whatever it traces. An IPv6 monitor, though, names its own probe points, and those can be missing or substituted too. So the expected text has to depend on the monitor as well as on the phase.

I plan to move this into a helper, expected_notices(ph, m.ipv6), that takes the phase and whether the monitor traces IPv6. I mean to carry over the existing conditions unchanged and add IPv6-only lines when the flag is set. The same notice rules are probably needed by the IPv6 phase's own tests, so one function is better than a second inline copy that would drift.

The witness test checks two things. Every function with a monitor row, other than a drop tracepoint, must have been hit. Every function the kernel hit must show a row in some monitor. The second direction now breaks: the truth phase's ping6 runs IPv6 functions, and none of its monitors trace IPv6. Adding an IPv6 monitor to the truth phase would change the other checks that count its monitors. So I leave out functions whose probe_family is "IPV6" from the "ran but no row shows it" direction, with a comment saying the ipv6 phase covers them. The other direction stays strict: a row at a function the kernel never called is still an error, IPv6 or not. I still need to check that probe_family returns "IPV6" for each IPv6-only probe the witness counts, and not for shared ones such as kfree_skb. Shared ones must keep being held to a row.

The TCP connect test repeats the same checks in each IPv4 phase. These are the listener lookup on the SYN, sock:TCP_MAX_STATES on the SYN's first receive row, TCP_LISTEN from the lookup, an established socket for the answer, tcp_rcv_established and tcp_queue_rcv rows for data, exactly one SYN, and at least two data segments. An IPv6 connect needs the same checks, but with its own receive function and listener lookup. I plan to lift the body into expect_one_connect(monitor, packets, port, rcv_func, lookup_func). The IPv4 loop passes "tcp_v4_rcv" and "__inet_lookup_listener", and the IPv6 test can pass its own names. The port becomes an unsigned taken from TCP_PORT, not a string compared against std::to_string of the packet fields. The helper should keep the comment about early demux on the GRO list path, because that caveat applies to both families.

The packet reader already records a family and reads IPv6 extension headers, and proto is the transport's behind them. So a helper that filters on proto 6 sees IPv6 TCP too. For the IPv4 phases it should still filter on family, or pass only IPv4 packets, so stray IPv6 segments on the port don't count as SYNs. I need to check which one it does.

For tests, the IPv4 phases should behave exactly as before: the same notices, the same connect assertions, and the witness strict for non-IPv6 functions. An IPv6 monitor should get its own notice text, and an IPv6 connect should pass the same helper with IPv6 names.